On a fresh install, the data import/export window offers a "Backup" folder under the program folder that does not exist yet, so the first export fails. The error says only that the folder does not exist. Database backups use a differently cased "backup" folder. Exports and backups should share one folder, the first export into the offered folder should just work, and a failure should tell the user what to do.

Today `exchangeFolder()` falls back to `programPath("Backup")` when `[dc] tlj` is missing or empty. Backup, initialisation and upgrade each build `programPath("backup")` themselves and restore uses `QDir::current().filePath("backup")`, so the two can be different folders on a case-sensitive file system. `exportTables` refuses any folder that is not a directory, so the folder we offer is exactly the one that fails. I'll add one shared `backupFolder()` built from a name constant, and use it in all those places and in the messages that name the folder.

In `exportTables` I'll create the folder only when the chosen path, after `folderPath` and `QDir::cleanPath`, equals the backup folder. I won't create arbitrary typed folders, because a typo should fail rather than quietly make a new directory. Other missing folders still fail, now with a hint to pick an existing folder with the folder icon or create it first.

Tests should pin down three things. The window's default equals `backupFolder()`. A fresh first export succeeds and writes BM_YG.dat there. A missing folder's message starts with the new reason and mentions choosing a folder.